The gateway only speaks plain SNPP. A site that sets up corvane-page with TLS turned on in its services file has nothing local to try it against, so it cannot check its certificates and trust settings before going live. The gateway should be able to speak TLS when given a certificate (PEM, with its chain) and a private key, as `--tls-cert FILE` and `--tls-key FILE`. If only one of the two is given, or a file cannot be used, it should fail at startup with a usage error, before it listens. Without them it behaves exactly as today.

Today `GatewayProgram::run` reads the rules and the idle timeout, opens the `--jsonl` file if one is asked for, and sets up a `BackgroundPrinter` for standard output. It then builds a `GatewayServer` from the rules, the idle timeout and the page-recording lambda, and listens. Every connection is plain TCP. Nothing on the command line or in the server carries a certificate, so a client configured for TLS cannot complete a handshake with it.

I want the certificate and key read in the program, before anything listens, so a bad file is reported like any other bad option. I'll add a small `tlsIdentity` helper that returns an optional `QSslConfiguration`. It throws `cli::UsageError` when exactly one of the two options is set, when `QSslCertificate::fromPath` with `QSsl::Pem` returns an empty chain, or when the key comes back null. For the key I'll reuse `readTlsKey` from the transport socket client rather than write a second loader. It returns a problem text that I can put after "--tls-key: ". The help text says the key must not be readable by every user, and `readTlsKey` probably enforces that. I still need to confirm it does, or the help text is wrong. The configuration starts from the default and sets `TlsV1_2OrLater`, the full local chain and the private key. Peer verification is `VerifyNone` because the gateway asks the client for no certificate.

The server could instead take the file paths and load them itself. I'd rather keep that out, because a load failure there would be a listen-time or per-connection error, not a usage error. So the server takes a ready `std::optional<QSslConfiguration>` as a fourth constructor argument, defaulting to `std::nullopt`, and any other caller that builds a `GatewayServer` stays as it is. Passing the argument after the long lambda means the constructor call wraps differently, but the lambda's body does not change.

The server side needs real work. Connections currently sit straight on the file descriptor with socket notifiers. They need one interface that either uses the socket directly or goes through `QSslSocket`, without blocking in either case. The bound on unread replies must still count what TLS holds back. I'm also adding the `QSsl*` headers and `transport/socketClient.h` here, and the build may need Qt's network module linked into the gateway. That still needs a look.

Order matters. I'll call `tlsIdentity` after `queueCommand` is set and before the JSON-lines file is opened, so a TLS usage error leaves no empty pages file behind. The edge cases are: one option without the other; a certificate file holding no PEM certificate; a key that is unreadable, malformed or too open. Giving neither option keeps the server plain, as before.

The test should run the two real programs end to end on 127.0.0.1. Start the gateway with test certificates and `--jsonl`, then run corvane-page with a services file that sets `tls=1` and `tlsTrust` to the issuing authority. It should exit 0, and the JSON-lines file should hold the message. Then rerun trusting only an unrelated self-signed certificate. It should exit 1, and its JSON reason should say the certificate of 127.0.0.1 is not trusted because the issuer is not a trusted authority. The gateway must still hold exactly one record, showing that no page went over the refused connection. Usage-error cases for the options are worth pinning as well.